The test helper that watches a conversion list records only state changes and the files it was asked to accept. Tests cannot see how often each callback type fired, or what title a batch announced. Tests need both, so the scanning and title notifications can be checked.

ListWatcher::callback currently switches on the callback type. It forwards progress on type 0, answers accept requests, and stores states and asked names under mutex_. Nothing else is kept. The list is about to report type 12 once per file found while scanning, and type 15 carrying a TQKitTitleRecord for a single-item batch. Tests want to assert counts such as five type 12 and five type 4 for a folder. They also want to assert that a folder gets no title, while a lone file gets exactly one.

I count every type in a std::map keyed by type, under the same mutex, before the switch. That way every path is counted and no existing case has to change. For type 15 I copy the record by value, because the data pointer points to a stack object in the notifier and won't outlive the call. The accessors return a count, 0 for unseen types, and a copy of the titles. The header needs <map> and the two new members.